For ordinal mixtures, the report's "Matrix of EXPECTED thresholds" section prints the wrong values when the thresholds result is a single row or column. Those layouts are accepted for models whose thresholds form a vector: for binary items, the models may be stacked, side by side in one row, or as columns one under the other. The report should print each model's thresholds as T rows by p columns, taken in storage order, whatever accepted shape the result has. It must never read values past the end of the result.

The summary check now accepts a thresholds result of T·nm rows by p columns, and vector layouts when T or p is 1. The fit reads model e's threshold t of variable j at e·T·p + (t−1)·p + j, so every accepted shape stores the values in the same order. The report apparently works out each model's block from the result's rows divided by the models. For two models of two binary items given as a 4 x 1 column, that gives 2 x 2 blocks, and the second block runs past the result's end. It then prints whatever words follow.

I want the report to take its layout from the data and not from the result's shape. T is the second word of the record summary and p is the number of variables (kNvar). Each model then gets T rows by p columns, starting at offset e·T·p in the result's values. The rows and columns of the result then matter only for the total count, which the summary has already checked. A smaller fix would add special cases for the row and column shapes, but it would still tie the printing to a shape. Reading the storage order directly matches the fit exactly and covers every shape the summary lets through.

The test should build two models of two binary items with the record block set so that T = 1. It should run the stacked 2 x 2, a 1 x 4 row and a 4 x 1 column. It should also place sentinel 99s after the result, so that any read past the end shows up. Each shape must print model 1 as −1, −2 and model 2 as 1, 2 under "Threshold 1", followed by the raw-data observed-matrix note.